When a ticket is printed with prices net of tax, each item line shows its price without tax and the tax is added separately. A courtesy under such an item still prints at its full, tax-included value, so it can exceed the line it discounts. The tax in the totals still includes tax on what was given away. The total paid is correct, but the courtesy and tax lines disagree with the item lines and overstate the tax. In net mode, the courtesy should print net of tax, never more than its line, and the tax total should drop by the tax on the given-away amount.

In the ticket loop, each item adds its rounded amount to `suma`. When `sinImpuesto` is set, the line uses `Precio_Original` and the item's `Impuesto` is added to both `suma` and `impuesto`. The courtesy is read from `Cortesia` and rounded to two decimals. It is then subtracted whole from `suma` and printed as is under the item. The total and the tax go to `TotalesTicket` as total, total less tax, and tax. So in net mode the courtesy line shows a tax-inclusive figure next to net item lines. The reported tax also still counts tax on goods the customer did not pay for, which pushes the printed net figure down by the same amount.

I want to leave `suma` as it is, so the full courtesy still comes off the total and the amount charged does not move. Instead I split the courtesy into its tax and net parts. The tax share follows the unit's own ratio: its price with taxes (the `Unitario` field) less its net price, over its price with taxes. I compute it exactly in ten-thousandths with `__int128`, so the product of two `diezmilesimos` values cannot overflow. I round to four decimals, ties to even. Going through doubles could drift on ties. `Moneda` only offers `redondea` on its own values, and I need a rational quotient, so I do the division by hand. The floor correction for a negative remainder covers a unit whose tax difference comes out negative.

For edge cases, a price with taxes of zero or less, or a courtesy of zero or less, gives no tax share. The net courtesy is capped at the line's amount, and a negative line amount counts as zero. Whatever the courtesy exceeds the shown value by comes off `impuesto`, because that much of the tax was never charged. Outside net mode nothing changes, since `cortesiaMostrada` stays equal to `cortesia`. The printed courtesy line uses the shown value. The test `cortesia != Moneda()` that decides whether to print it stays the same.

Tests should cover an item in net mode with a courtesy. The courtesy prints at its net value, the tax total falls by the courtesy's tax part, and the grand total is unchanged from before. They should also pin the exact rounding at a half-unit tie and a courtesy larger than its line. A zero-priced unit should give no tax share, and tax-inclusive mode should keep its output unchanged.